When several stacking results share a folder, exporting them is hard to trust. The second light image saved under an already used proposed name triggers a "file already exists" question. Export all, including the one offered on closing, can ask about files it has only just written. Its replace question does not say which result it concerns. Nothing confirms afterwards which files were written. I want every result to keep a name of its own. Export all should ask only about files that existed before, naming the result each time. It should never overwrite what it wrote itself, and it should finish by listing the files it wrote.

Today the SeveralResults test saves two light images on the same proposed name. It expects a SavingFileAlreadyExist question whose default button is No, and it relies on that No to get the "-1" file. So the proposal itself is not unique, and both entries in `saved` compare equal. That is the behaviour I want gone. The proposed name for the second image should already be the free "-1" name, with nothing to ask. The test should then assert that `saved[1]` is exactly `first`'s base name plus "-1" and the suffix, not that the two proposals match.

The export side is where the real risk is. In `exportTiles`, a taken target goes straight to `question.replace(target)`, and `run.taken` counts files this run has just started writing. That means a repeated title can get a question about a sibling result's file, and answering yes would lose that result. My plan has three parts. A target the run itself writes to takes the next free name without asking. Only a file that already existed is asked about, and the question carries the result's title when more than one result is exported. When several results were exported, a final message lists the written files, each followed by its title when the file name is not the title's own. I prefer this to keeping the "same answer for the others" tick. The question then only ever concerns files that existed before, so there is nothing left to batch. The ExportWindow cases that assumed the tick have to be rewritten to expect names chosen unasked plus the closing list.

That closing list is a new modal. Every multi-tile export in the tests now ends with an extra message box, so the shared helper in this file needs `.messageBox(translate("ExportAll"), QMessageBox::Ok)` after `saveOptions(2, 0)`. Otherwise the ModalScript would find a box it does not expect. Exports of a single tile stay without the list.

For the test itself, after each stack I export that result's tile right away, using the proposed name and default options. The two results then already have files in the folder under their own titles. Next I stack two more results that are not saved, and I give every tile a different exposure through `horizontalSlider_TMExposition`, so the looks are distinct. I record each tile's `currentImage()` keyed by its title. Then I close, choose Save, accept the proposed folder and pick TIFF.

The test should pin four things. First, exactly three message boxes appear. Second, the first two are SavingResultAlreadyExistText for the second title and then the first, each with its full ".tif" path. Third, the last box is the written-files list with four line breaks, one per file, since each line starts with a break. Fourth, each written file matches its own result. I read each file back, convert it to 8 bits, reduce it to the preview's size with INTER_AREA, and require the RMSE against its own preview to be under 3 % of 255 and against every other preview to be over it. That catches a pipeline or look that leaks from one result into another's file. Rendering each result on screen while it is asked about and saved should also help that pairing hold. `convertBitDepth` needs the PixelOps header.

Edge cases to keep in view are a render that fails, where it is still recorded as a failure before any naming. Another is a closed lease, where the list must not be shown. A third is a written file whose base name equals the safe form of its title, which gets no parenthesised title. The AFailedWriteIsReported case probably now sees the list with only "01.jpg", and the photographs for "01Asked", "02Asked" and "03FilesWritten" record the three boxes.